Two of the audio encoders duplicate the same logic. Each fills an encoder frame from the sample FIFO and then loops, sending the frame to the encoder and collecting packets with the usual EAGAIN/EOF handling. These copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared implementation for both. Each encoder keeps only its own handling of each finished packet, and the existing error codes and behaviour stay as they are.

In this writer, encode() unrefs frame_, sets the sample count, format, rate and channel layout from enc_, allocates buffers, reads `frames` samples from the FIFO and stamps nextPts_. drain() then calls avcodec_send_frame and loops on avcodec_receive_packet. EAGAIN or EOF ends the loop with noErr, other negatives give kAudioFileUnspecifiedError, and each packet is written with writeAll, unreffed, and mapped through writeFailure on error. The other encoder has the same preparation and loop, differing only in per-packet work (CAF writes, muxing, fragment cuts). I am moving frame preparation into takeFrame and the send/receive loop into encodePackets, which takes a callback. That keeps the error mapping in one place.

Inside the callback, any nonzero OSStatus stops the loop and is returned, so writeFailure's result still propagates. A plain return noErr keeps the loop going, just as falling through or `continue` did before. So the other encoder's `continue` becomes return noErr. The frame pointer can still be null for flushing. nextPts_ advances only when takeFrame succeeds, as before. Tests should check that output bytes are identical, that flush with a null frame still emits the final possibly empty packet, and that a write error surfaces unchanged.